A server-list line whose version field holds a finite number too large for a float, such as 1e300, is turned into a float anyway. That conversion is undefined behaviour and can show a version no release ever had. Such a field should count as no version, which is 0, just as nan and inf already do.

In ServerInfo::Parse, field 5 is read with platform::StrToD into a double. Today the only guard is std::isfinite: nan and inf become 0.0f, and every other value is cast with static_cast<float>. A finite double beyond the float range, like 1e300, gets through that guard. Converting a value that cannot be represented as a float is undefined. I could clamp the value to the float maximum, but a clamped value still names a version that never existed. Treating it as 0.0f keeps the same meaning that nan and inf already have. So I also require std::fabs(d) <= std::numeric_limits<float>::max(), and that needs <limits>.

ParseVersionReply has the same pattern and gets the same bound, and its test table gains a 1e300 case that expects version 0. A test for ServerInfo should pin down the same thing: 1e300 in field 5 gives version 0.0f, while an ordinary version still parses as before.